Reading a window's text back as Windows-1252 bytes currently costs two calls to the window every time, even for short field text. This function sits on the hot path of switching countries and Apply Changes, so it is wanted faster. Short texts should take one call, long texts may take two, and the result must stay the same.

Today windowText first asks GetWindowTextLengthW for the length. It then sizes a wstring one larger and calls GetWindowTextW into it, so every read makes two trips through the window procedure plus a heap allocation for anything past the small-string buffer. Most fields hold a line or less. So I'll read straight into a 256-wchar stack buffer first and view the result through a wstring_view. If the copied length plus one reaches the buffer size, the text may have been truncated, and only then do I fall back to asking for the length and reading into a heap string. That avoids the length query entirely in the common case.

The edge cases are a text of exactly 255 characters, which triggers a harmless second read, and GetWindowTextW returning 0 or something negative. I clamp that with std::max(0, …) before converting to size_t. The conversion loop then runs over the view unchanged.

A test should read back texts of 0, 254, 255, 256 and several thousand characters and compare each with what setWindowText stored. The in-program timing of the switch and Apply should show the gain.